The sale screens reach card payments straight through the card (TEF) code. The payment screen needs the TEF exchange types and setup. Coupon recovery reads the manager's pending-response file and runs the FUNCAOTEF screen to undo a transaction. Sale code should depend only on sale-side terms for card payments. That way a test can put in its own card functions, and a build without TEF still reports the feature as unavailable.

Today the header of the card-payment exchange defines CardPayment (form, coupon, amount, change, discount) and the three-way CardOutcome. The payment screen builds a tef::CardPayment and calls tef::pay_with_card_manager with a CardSetup that it stores. Coupon recovery reads tef::read_response_file for the pending NSU and undoes the transaction through screens().run("FUNCAOTEF", "CANCTRANSACAO"). So the sale layer knows the TEF files, screens and timing. A test of the payment screen also cannot replace the card path.

I want those terms to live in sale/card_functions.h, next to an interface for pay, pending_transaction_nsu and undo_pending_transaction. This header then only re-exports sale::CardPayment and sale::CardOutcome with using-declarations, so the TEF folder implements them without a second definition. The payment screen drops its CardSetup and keeps an injectable CardFunctions pointer. It falls back to card_functions(), and when neither exists it reports "Pagamento com cartão (TEF)" unavailable and returns with the form focused. Recovery treats a missing provider as no pending NSU and as a failed undo. I still need to check that the TEF implementation registers itself. Tests should pin the no-provider path and kNotPaid keeping the balance. They should also check that only kConfirmed clears fp_iniciada, while kUndone still completes the screen.